After a crash and restart, recovery sometimes offers a tab as "another version" of a file even though another tab already opens that same file and the file holds exactly that text. The user sees one text twice, once as the file and once as a recovered alternative. Separately, when a store writes a tab's text again unchanged while naming earlier texts of that tab, the text can be treated as newer than it is. It can then outrank a newer Save made by a run that could not read that store, so an older text comes back. Both should stop, and the test model should catch them.

The promise checker in the test model collects each shown tab's identities per tab number. It skips any tab that `other_version(at)` marks, with a bare `continue`, so an alternative version is never judged at all. That is why a duplicate goes unnoticed: the file is open in a normal tab and the same text is offered beside it as another version. The real cause sits in the recovery policy. `newest_of_each_tab` merges each file's part and never drops an alternative whose saved bytes match what its file holds now. There, `store_written` also records every entry that differs from the known one as a known version, including entries the store lists only as earlier texts.

I plan to do the checking before I `continue`. I look up `documents_` by `at.other_version_of`, which I take to be the model's record of which tab and version each file holds on disk. I flag "tab N is shown again beside its file" only when three things hold: that record equals `Document{at.tab, at.version}`, some non-draft shown tab has that path, and `damaged_` is empty. With damaged files the model cannot be sure what the file holds, so the check stays quiet there. A plain "same path exists" test would wrongly flag a real draft that differs from disk. The same goes for an alternative of a file no tab opens, which must still be offered. The policy side matches this. It drops a session only when its `other_version_of` path is opened by a non-draft session and `file_version(path)` equals `saved_bytes_fingerprint(session)`. It also keeps `active` pointing at the same session.

The second fix is in `store_written`. Skipping `entry.earlier` entries keeps an unchanged restore at its old number, instead of giving it a fresh one that would beat a newer Save stored beside it. I still need to check that `StoreEntry` carries that flag wherever stores are built.

I want two scenarios pinned down. In one, a store fails and the text is stored again, with stores held beside and then released, and after the restart the newest Save wins. In the other, a close discards a draft and stores the saved text. A run that read only the draft beside then saves with no store in between, and the next start must not show that draft again next to its file.